Starting the video now happens in the background, so the tool that saves screenshots of the capture area grabs its pictures before the video is actually running or has failed. It should wait for the start to finish, so the "no device" and "video" screenshots show the real state.

This tool calls view.startVideo() twice. The first call points at a missing device, /dev/video99. The second uses the test signal, followed by QTest::qWait(300) and the grabs. CaptureSession::startVideo no longer blocks. It opens the source and reports later through videoStarted or videoStartFailed, and a source that cannot be opened at all fails at once. So right after startVideo the caption still reads "视频未启动", and the saved pictures may show a half-started state. The fixed 300 ms wait exists to let frames paint. It doesn't guarantee the start has finished, and stretching it would only hide the race.

Other tests now use a shared helper, testing::startVideoAndWait, from video_start.h. I'll include that header and call the helper for both starts instead of writing a new spy loop here. The tests wrap it in QVERIFY, but this tool isn't a test and can't assert. I'll ignore the result, since the failure case is the point of the first screenshot. I'll keep the qWait after the test-signal start so frames appear before the "1-video" grab.